The page tests still reach into each page's generated form through its public `ui` pointer, for example `page.ui->Ed_UsrL` or `page.ui->StatusBar`. That ties the tests to the uic-generated headers and keeps the form's internals public just so tests can see them. I want these group and performance page tests to find widgets the way a user-facing check would, by their object names, and to read the status bar through the page itself. Then the form object can become private, and changes to the generated code no longer break the tests. The tests must still check exactly what they check today.

Right now the group page tests and the performance page tests poke directly at `page.ui->CB_LoadB`, `page.ui->Ed_UsrL`, `page.ui->CB_LinkInt`, `page.ui->Ed_EthLS`, `page.ui->PC_Performace` and `page.ui->StatusBar`. That only compiles if `ui` stays a public member and the test translation unit can see the generated `Ui::` class. Every access goes through that door, so it is the only thing keeping the form exposed. The admin tests and the waiting-dialog watcher elsewhere are moving off the same dependency. The watcher stops including the waiting dialog's generated header and looks labels up with `findChild<QLabel*>`, and the admin test fetches its line edits with `child<QLineEdit>(&page, "...")`.

I'll use that same `child<T>(widget, name)` lookup here, so the whole suite asks for widgets one way. It probably wraps `findChild` and fails the test when nothing matches. A lookup that quietly returned null would turn a renamed widget into a crash mid-test. I still need to check that the helper really reports a missing child clearly. The object names I pass must be the ones the form sets, kept exactly as they are, even the odd spelling `PC_Performace`. Since that one is a tab widget, the file needs `<QTabWidget>` for `tabText` and `isTabVisible` to compile. `QComboBox` and `QLineEdit` are already included.

The status bar is different. The tests call `SimpleText()` on it, which belongs to the project's own status bar type, not a plain Qt widget. Looking it up by name with a cast would work, but it would hard-code that type and its name into every test. I'd rather read it through a `StatusBar()` accessor on the page. I need to make sure `TFM_Group` and the performance page both expose one that returns the same object the form creates. If not, I add it alongside making `ui` private.

A simpler route would be to keep the `ui` pointer and just stop including the headers in some places. That doesn't remove the coupling, though, and leaves the form writable from outside. Looking children up by name also matches how the watcher already inspects `TFM_Waiting`. The radio sub-objects such as `page.RadioA.Ed_BeInt`, and the `radio.` members used in the performance tests, are not reached through `ui`, so I leave them as they are.

A few behaviours have to survive the rewrite unchanged. In the group test, setting `CB_LoadB` to index 1 makes `Ed_UsrL` editable. Setting it to -1 leaves the edit as it was, so a repeated lookup must return the same widget each time, not something rebuilt. In the refusal loop, `Ed_UsrL` is cleared after the error message, and that has to be read from the same edit the test typed into. For the refused-device cases the status text "Setting Error!" and "IEEE802.11a Setting Error!" must still come from the page's one status bar. In the case without features it must stay empty.

The tests should still pin down exactly what they do now. That means the initial values "Disable", "32", "Disable" and "Up", and that the user limit and Ethernet link fields are read-only. It means the error text and caption for "" and "65", with the device keeping "32". It means the bounds 0 and 64 being written with one wait dialog, the first tab titled "IEEE 802.11g" with the second hidden, and the status texts above. If any name lookup fails, the test should fail at that line rather than later.